The job rows in the conversion queue still use a stock Qt progress bar and a stock tool button, each dressed up with a stylesheet. They do not match the workspace design, and the progress bar can only hold whole steps out of 1000. I want each row to have a drawn progress line that holds the real fraction, and a drawn "xmark" remove button in the muted text colour. The view tests need to follow. They also need to check that HEIC thumbnails from phones are not rotated twice, and the repaint-count test should stop failing on slow machines.

Today `JobRowView` creates a `QProgressBar` named "progressBar" with a range of 0 to 1000, no text, a height of 6 and a stylesheet for the track and chunk. In `refresh()` it sets the value by scaling `JobRowText::progressBarValue(fraction)` by 1000 and rounding with `std::lround`. The remove button is a `QToolButton` named "removeButton" with auto-raise, an icon from `QuilSymbol`, a fixed size of 23 and its own stylesheet. The tests in this file depend on those concrete types. They look up `QProgressBar*` and expect integer values such as 20 and 500, and they click the remove button through `findChild<QToolButton*>`.

I plan to replace both widgets with small custom-drawn ones: a progress line whose `value()` is the fraction as a double, and a symbol button that takes the symbol name, size, colour and padding. Keeping the stock widgets and adding more stylesheet rules would leave the look tied to Qt's style engine, and the integer range would still be in the way. The object names stay the same, so the layout code and the lookups by name keep working. The remove button still has to behave as a `QAbstractButton`, because the `clicked` connection to `model_.removeJob` depends on that.

The test changes follow from that. The lookups switch to the new types, and the value checks use `EXPECT_DOUBLE_EQ` on fractions: 0.02 for row 1, 0.5 in the repaint test, and a new check of 0.125 for row 2. The percent labels still read "0%" and "13%". So row 1's bar is non-zero while its label reads 0%, which probably comes from `progressBarValue` giving the bar a minimum visible width. The tests should pin the bar and the label separately, so that a change to either mapping shows up. The old check that row 0's progress bar is hidden stays as it is, because it uses `child(..., "progressBar")` and does not depend on the type.

The repaint test, `AnEventRepaintsItsOwnRowOnly`, has a fixed `qWait(50)` before it resets the paint counters. On a slow machine, repaints from earlier events can arrive after the reset and count against the "last row alone" check. I will replace the fixed wait with a loop that waits 150 ms at a time until the sum of `first.count` and `second.count` stops changing. That settles on the real quiet point instead of guessing a delay. The cost is at least one 150 ms wait, which is acceptable.

I am also adding a `ThumbnailLoader` test for phone HEIC files. These files are stored sideways and carry both a rotation box and an EXIF orientation tag. If the decoder honours both, the picture gets turned twice. The fixture, probably a new `makeHeicPhoto` helper in the media fixtures that I still need to write or check, makes a 120×80 photo, and the thumbnail must come out 96×64, which means it was turned once. In the same test, `decodeThumbnail` must return a null image for a missing file and for a folder, so that bad paths give an empty result and do not throw.

Beyond this file, the row header needs forward declarations of the two new classes instead of the `QProgressBar` and `QToolButton` ones, and the build has to pick up the new sources. The reveal button should also get an accessible name that matches its tooltip.